On POSIX the toolkit treats a backslash in a path as a separator, even though there it is an ordinary character of a file name. A file or directory whose name contains a backslash can't be named, joined, opened or listed by pattern. A recursive remove quietly leaves such entries behind, so their parent directory survives. Paths should follow each system's own syntax: only "/" separates on POSIX, and a backslash or "/" separates on Windows. Names read from a directory should then be usable exactly as listed. The header documentation should describe this per-system behaviour.

Today the header describes one path syntax for every platform. tool_join_path always inserts a backslash, so ("dir", "a.txt") gives "dir\\a.txt" even on Linux. tool_path_basename and tool_path_dirname cut at the last backslash or "/". The recursive form of tool_make_directory cuts only at backslashes. tool_remove_path ignores one trailing backslash. Its comment admits that entries whose names hold a backslash are left alone on POSIX, because the toolkit would read that backslash as a separator and might name something outside the tree. The platform paths layer turns every backslash into "/" on POSIX, and its own comment lists that as a known limit.

The root cause is that the toolkit invents a Windows-style syntax and then translates it. The translation loses information on POSIX, where "\\" is legal inside a name. Skipping such names during removal hides the problem rather than fixing it. I'd rather have each system speak its own syntax. The native path becomes the same text on both platforms. A small predicate, is_path_separator, answers "/" on POSIX and "/" or backslash on Windows. Joining and the mkdir prefix walk use native_separator(). I could keep accepting backslashes on POSIX for compatibility, but that is exactly what makes a file named "..\\x" unreachable, or worse, makes it point upward once joined.

In the file operations, make_with_parents now cuts at native_separator() instead of '\\', and it writes that same character back after each cut. bare_length and remove_one switch to platform::is_path_separator. remove_one now drops a trailing "/" too, and a trailing backslash only on Windows. remove_entries loses the strchr check for '\\', so every entry except "." and ".." is joined exactly as listed and removed. The file-local is_separator goes away. The directory-scan header comment changes to say the system's syntax is used.

This header's docs need to match the new behaviour, with platform-specific examples. For tool_join_path on POSIX, ("dir", "a.txt") gives "dir/a.txt" and ("dir", "..\\x") gives "dir/..\\x". On Windows it still gives "dir\\a.txt", and ("dir/", "a.txt") stays "dir/\\a.txt", since only the native separator at the end suppresses another one. (".", null) gives "./" or ".\\". For dirname, "a/b/c.txt" gives "a/b" and "/c.txt" gives "". On POSIX "a\\b" is one name, and with no separator a non-directory yields null. tool_remove_path's note about entries left behind is dropped, replaced by "each entry named exactly as the directory lists it".

Edge cases to watch. A lone "/" must survive bare_length, and the length > 1 guard already keeps it. A path that ends in "\\" on POSIX is no longer trimmed, because that backslash is part of the last name. Recursive mkdir on Windows still cuts only at backslashes, not "/", and the doc should say "the system's separator only". On POSIX a name like "..\\x" inside a directory must stay inside that directory when removed. Since the translation now returns the text unchanged, native_path's contract should say it returns "" when memory runs out, so the call fails cleanly.

Tests should pin several things down on POSIX. Create a file named with a backslash, including "..\\x". Check that tool_join_path yields "dir/..\\x" and that tool_is_file finds it. Check that recursive tool_remove_path removes it and its directory, while a sibling outside the tree is untouched. Check that basename and dirname treat the backslash as an ordinary character. Check that recursive mkdir of "x/y/z" builds all three levels. On Windows, the existing backslash and "/" expectations should keep passing.